The thumbnail view test checks the 64 x 16 thumbnail against whatever the preview pane shows, and after a flip it assumes the thumbnail is simply its old image mirrored. Neither is what users care about. A thumbnail should show the texture as the game will draw it, including textures that a platform stores in an unusual order. The test should hold thumbnails to that standard both before and after an edit, so that a preview that drifts from the game cannot hide a wrong thumbnail.

Right now the thumbnail test shows row 0, grabs `window.Picture()` from the preview and compares sampled thumbnail pixels at (x, 24 + y) with preview pixels at (x, y). That makes the preview the reference. If the preview and the game ever disagree, for example over how a platform's stored order is read, this test would pass a thumbnail that matches the preview and is wrong for the game. After `kImageFlip`, the test expects exactly `wide.mirrored(false, true)`. That assumes a flip is a plain vertical mirror of the earlier thumbnail, and it does not tie the result to the texture data at all.

I want the reference to be the record itself, decoded the way the game draws it. `GamePicture` in texture/LevelDecode.h gives me an `RgbaImage` for `window.Record(0)`. I'll put the whole check into one helper, `ExpectWideGamePicture`, because I need it both before and after the flip. The helper asserts the thumbnail is kSide square. It checks that (0, 23) and (63, 40) are transparent, which are the rows just above and below the centred 16-row band. It then samples every 7th column and every 5th row and compares each thumbnail pixel with `qRgba` built from the texel. The loops use `std::uint32_t` so they match the image width, and the index is built in `std::size_t` as (y * width + x) * 4, which avoids overflow and sign warnings. Each failure reports x and y, so a mismatch points straight at a texel.

After the flip I'll drop the mirror assumption. The test should check that the thumbnail actually changed, using `EXPECT_NE` against `wide`, and then run the same game-picture comparison on the new record. That way the test pins down "follows the edit and matches the game" and no longer depends on how a flip happens to map rows. The undo step still expects the original `wide` back, and the check that row 1 differs from row 0 stays as it is.

`window.Show(0)` stays, because the rest of the test probably relies on that selection. The preview image is no longer read here. I should confirm that `GamePicture` decodes the same level the thumbnail uses, presumably the top one, or the sampled texels will not line up.